Several statements in the pack and config-reader tests are laid out differently from what the project's formatter produces. The cases include `words.encode` calls with brace lists, the `EXPECT_EQ` checks on `QStringList` values, the `zipFolder` and `downloads.path()` assignments in the damaged-archive test, the multi-line `QStringLiteral` head in `MalformedConfigurationParts`, and an over-long `EXPECT_TRUE` streaming the error message. A formatting check or a later formatter run on this file would keep producing noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file is a gtest suite. Its fixtures, `PackScanTest` and `PackArchiveTest`, and the plain `PicConfigReaderTest` exercise config-word encoding, device-file scanning and archive loading. The tests themselves are fine. The problem is that a handful of statements break lines in ways the formatter would not choose. Some wrap too early and some run past the column limit. The one that runs long is `EXPECT_TRUE(e.message().startsWith(...)) << qPrintable(e.message());` in the catch block, and probably also the `damaged` assignment that concatenates `downloads.path()` with the archive name. Others, like `good = zipFolder(...)`, are split although they would fit on one line.

When the formatter sees a call with a braced initializer argument, its penalty model prefers breaking after `=` and keeping `words.encode({` together. It aligns continuation items under the first element of the brace list. It packs `QStringLiteral` items two per line when that fits, rather than one per line. I shouldn't fight those choices by hand. The aim is for the text to be a fixed point of the formatter, so that the next run does nothing.

I could add `// clang-format off` around the list-heavy expectations to keep the one-item-per-line look, which some readers find easier to scan. I don't want that. It spreads exceptions through a test file for taste alone. The summary list in the PIC18 test reads fine when packed two per line, since each entry is short and self-describing. Relaxing the column limit project-wide would be a larger policy change than this calls for.

The things to be careful about are the semantics. Every string literal has to survive byte for byte. That matters most for the concatenated `QStringLiteral` in `MalformedConfigurationParts`: adjacent literals must stay adjacent inside the one macro call, including the embedded `\n` and escaped quotes, or the XML fed to `PicConfigReader` changes and the error line and column expectations shift. The expected `QList<quint32>` values (0x1F3C, 0x1FFF) and the `lines.mid(off + 1, 3)` range stay as they are. I must also keep the `<< qPrintable(e.message())` stream attached to the same `EXPECT_TRUE` when it moves to its own line, so the failure message still prints. The `tail` literal already matches the formatter, so I leave it alone.

Other files may be touched by the same formatter pass. For this file, though, nothing outside these statements needs editing, and no includes or helpers (`choice`, `decoded`, `treeLines`, `fileBytes`) change.

There's no new behaviour to test. What matters is that the suite builds and every test passes exactly as before, with the same assertions and the same messages. Running the formatter over the file afterward should leave it unchanged, which confirms it has reached a stable layout. Checking the damaged-archive test still names the truncated pack, and the malformed-config cases still report `edc/X.PIC:` with line and column, shows the string edits were purely cosmetic.